The plan editor does not cover the display brightness group yet. Users cannot change a plan's fixed brightness on mains or battery, cannot pick ambient-light or monitor-controlled brightness, and cannot set the dim timeout or dim brightness. When a plan is saved, its brightness values are simply left as they were. Applying or restoring the active plan does not put its brightness on the panel. Machines with an ambient-light sensor never get the editor layout that includes the sensor. The editor should show, edit and save these settings and apply them to the active plan.

Right now the editor's Save forces nBrightnessAC and nBrightnessDC on the record, and nDimBrightnessAC and nDimBrightnessDC on the values, to plans::kBrightnessKeep. Whatever the dialog holds, the plan's brightness stays untouched. Reactivate and OnRestore log "SETBRIGHTNESS()" but do nothing else; a comment says the work waits for the panel brightness code. OpenPlanEditor passes false for the sensor flag to plans::EditorTemplateFor, so machines with a battery and an older OS always get the template without the sensor. The display code now exists, so these placeholders can be filled in.

I'll keep the brightness controls out of the main editor file. They go into a helper, editor_brightness, with Prepare, Show, Collect, OnCommand and OnSlider. The editor calls Prepare in OnInitDialog before ShowPlan, Show inside ShowPlan, and Collect inside Collect. The dim timeouts are ordinary timeout sliders, so I add IDC_EDITOR_DIM_AC and IDC_EDITOR_DIM_DC to kTimeouts with TimeoutList::Standard. They then get labels and value mapping the same way as the other timeouts. I'll probably need to check that entries indexed by constants such as kHibernateAC keep their positions, since the new entries go at the end.

Collect has to fill record fields as well as PowerValues: the fixed brightness and the processor-driver check. So it takes a plans::PlanRecord* and sets nNpdCPU itself. CollectNpdCpu moves above it. ApplyEdits and OnSaveAs then both get one call that fills the record and the values together. In OnSaveAs, Collect runs after guid, nLedNo and nIconNo are set, and the name and description are copied in afterwards. Save no longer wipes the brightness. It only turns plans::kBrightnessNone, meaning the value could not be read, into kBrightnessKeep, so an unreadable value is not written back as 0. The change test in ApplyEdits still compares PowerValues with Differs and checks nNpdCPU. The brightness radio commands call EnableApply(true), so a change that only touches brightness still gets saved.

The three radios, IDC_EDITOR_FIXED_BRIGHTNESS, IDC_EDITOR_AMBIENT_BRIGHTNESS and IDC_EDITOR_MONITOR_BRIGHTNESS, go to the helper from OnCommand. Range sliders need care. IDC_ALS_AC_SLIDER and IDC_ALS_DC_SLIDER have two thumbs, so I skip TB_THUMBTRACK and only rearrange the thumbs when the drag ends. For that, OnSliderMoved needs the scroll code, passed as LOWORD(wParam) from WM_HSCROLL. When the battery slider moves on a machine with plans::FLAG_BATTERY, I show the battery estimate for the upper level of the range. That level is TBM_GETSELEND. The mode is the preset at the processor DC slider position, falling back to values.ucPresetDC if the position is outside presetCount. Both go to battery::SetBatteryInfoByValue.

Reactivate and the restore path for the active plan call display::ChangeBrightness(display::BC_SET), keeping the trace line. The template choice uses display::bALS, which counts the sensor as present when the firmware's brightness interface is bound. The resource header needs the new control ids; the brightness and dim controls are added there.

Tests should set display::bLCD, move the AC and DC brightness sliders to values such as 40/70, 100/0 and 1/99, and check the percentage labels and the stored AC and DC values. With display::bALS set and eight panel levels, a move on a range slider should take the nearer thumb. The labels should name the levels, and OK should store the mode and both ranges in the plan's ALSBC value.